The test helper that runs a child program waits with no time limit. If the child blocks forever, for example when a game folder holds a FIFO under a name the program opens, the test run hangs instead of failing. I want tests that run the real player or tool to be able to ask for a polite stop after some seconds and a hard kill after a longer limit. The result should then say whether either happened, which signal ended the child, and how long the run took. Tests also need a way to find the player binary.

Today `RunProgram` spawns the child and calls `wait4` with no flags, so it blocks until the child exits. It records only the exit code, and only when `WIFEXITED` holds, plus `ru_maxrss` as the peak RSS. A child killed by a signal leaves nothing but a missing status. A child that never returns keeps the whole suite waiting. For the hostile game folders that is the failure mode we need to catch, not suffer.

I'll keep the blocking wait when no limits are set, so existing callers behave as before. When `stopAfterSeconds` or `killAfterSeconds` is set, I'll poll `wait4` with `WNOHANG` every 10 ms and measure elapsed time on `steady_clock` from just before the spawn. Past the stop limit I send SIGTERM once. Past the kill limit I send SIGKILL once. The `stopped` and `killed` flags make sure each signal goes out only once and let the test see what happened. Sending SIGTERM first matters because the player is being taught to treat SIGTERM as closing the window, so a stopped run should still end cleanly. SIGKILL is only the backstop. I prefer polling to an alarm or a watcher thread, because it needs no signal handling inside the test process and reaps the child in one place.

On edge cases: if `wait4` returns a negative value, I mark the status as -1 and decode neither exit nor signal. I decode `WTERMSIG` when the child was signalled, so a crash or our own kill shows up in the result. The elapsed seconds are recorded even if the spawn fails. Outside the polling branch, the file-actions cleanup and the reading of out and err stay as they are. The result type and the options need the new fields in the header. I'll also add `PlayerPath` beside `ZorvtoolPath`.

The tests should pin down a few things. The hostile-folder runs end within the longest allowed time. A run stopped by SIGTERM reports that it was stopped. Any signal that ended the child is reported. Peak RSS stays under its cap. Files outside the folder are left unchanged.